Any caller can currently take a raw SQLite handle from an open store file and prepare statements on it. That bypasses the store's lifetime and its read-only guard. Queries should only be possible through an open store file, and one-off lookups should not need handle plumbing. The tests need to keep compiling against this.

Right now StoreFile exposes `handle()` and returns its sqlite3 pointer. Statement takes that raw pointer, so the strokes and lexicon services, and this test, all reach past the store object. I am removing `handle()` and having Statement take a `const StoreFile &`, with Statement as a friend that reads `m_db`. That keeps the connection private and ties every statement to a live store. For one-shot reads I would rather not keep a handle escape hatch, so a small helper opens the store, runs one query and passes each row to a callback.

This test file builds statements directly from its open store. It only needs to pass `file` where it passed `file.handle()`, and to include the error header from its new core location. The query_only check must still pin two things. A disallowed query throws `Error` and leaves `ran` false. A later `CREATE TEMP TABLE` through a Statement on the same store still throws.